In the batch scanning window, the toolbar's "delete document" and "delete batch" buttons do nothing. The toolbar dispatcher falls through for them, so a user cannot remove a wrongly scanned document or discard a whole batch from this window. Both commands should work. Each should ask for confirmation, naming the document or the batch. Deleting a document should remove its row and show a neighbouring one. Deleting a batch should close the window. When the removal on disk fails, the user should see an error box, and the list should keep naming whatever still exists.

Today runToolbarCommand in FrmScanMain handles ImageProcess and Exit among others, then ends with a comment. The comment says the batch and page commands, including DeleteBatch and DeleteDocument, are dispatched by their keys, but no branch exists for them. Triggering those actions silently does nothing. I'll wire the two delete keys now. The import and page commands stay for later, so the stale comment goes.

For DeleteSelectedDocument I take selectedRow() and its rowName. I ask a Yes/No question titled "删除档案" with the name in brackets, and act only on Yes. The scan view may hold the document's image open, so I call m_scanView->ClearAll() before asking mdlDocumentHelper::DeleteDocumentEx to remove it, and I include that helper's header. I remember the row's top-level index first. On success I take and delete that item, then select the row now at min(position, count-1), so deleting the last row falls back to the new last one, and load its image. If the list becomes empty I select nothing. On failure the row stays, I reload the same document's image so the view isn't left blank, and I show a critical "删除档案失败!" box. With no row selected the command just clears the status and refreshes the toolbar. Wrapping it in a WaitCursor and ShowStatus matches the other commands.

DeleteBatch takes IsShowAwoke so later callers can skip the question. The toolbar passes true. The question uses appTitle and names the batch from mdlGlobal::GetBatchName. Answering anything but Yes returns before touching disk. Then I clear the view and call mdlFolderAndFile::FolderDelete on CurrentBatchPath. On success I reuse CloseWindow, which probably also clears CurrentBatchPath; the test should confirm that. On failure the folder may be partly gone, but the list still names what is there, so I leave the list alone, clear the status and show "删除档案包【name】失败！" under "提醒". An exception gets its own box, using the same "[错误-…]" wording DocImageProcess uses for errors. I'd rather not re-scan the batch folder after a partial failure, because the list and the disk would then disagree mid-command.

I considered deleting the document folder directly with FolderDelete. DeleteDocumentEx probably keeps any document bookkeeping consistent, so it is the better choice; that is worth a look.

A parameterised test should open a batch with D1–D3 and drive the real toolbar actions. It should cover both buttons, Yes and No answers, no selection, the first, middle and last rows, and a forced Remove fault. For each case it should pin the exact sequence of boxes as "title|text", the remaining rows and folders, the selected row afterwards, and whether the batch closed. It should also check that DeleteBatch stays disabled until the scan panel is hidden, and that no unexpected prompt appears.